When printing from a grid tab, the print command prints the whole grid even when the user has picked a block of cells on screen. It should print just the selected block. Also, the print dialog should open with the request's copy count.

Today, in ShowPrintDialog, I set the shared QPrinter's orientation from the request and then open the dialog. The grids' on-screen selections never reach the forms layer, so the print command can't tell that the user wants only part of a grid. I'll declare a free function in this header, TakeGridSelections(QWidget* window). It tells each grid under the window which block of cells is selected. The print dialog calls it first with parent_'s window, or with nullptr when there is no parent. Doing this once, just before printing, is simpler than tracking every selection change.

A single selected cell is just the cursor, not a choice of what to print, so in that case I report no block and the whole grid prints. Copies get clamped to at least 1 before the dialog sees them. I'll also spell out on printer() that it is the program's own and that the dialog's choices never reach the system's default printer settings. A test should check that a multi-cell block limits what prints, that a single cell doesn't, and that the dialog shows the request's copies.